The link monitor now records a slow init step by step: the tester's 5-baud address, our sync and key bytes, the tester's inverted key byte, our inverted address, a refused init, and a link dropped after P3max. The row formatting, however, does not know these events. They show as a bare "событие" with no direction and no meaning, and their export token reads "none". An operator cannot follow the handshake or tell which byte went which way. Each step should show its direction, a short meaning with the byte it concerns, and a distinct token.

Direction switches on the row kind. For an event it only picks out Echo and calls everything else "событие". Meaning and EventToken each switch over LinkEvent with one case per enumerator up to Unanswered, plus None. When no case matches, Meaning returns an empty string and EventToken returns "none". The enum now has seven slow-init values. The monitor emits them from SlowInit, either directly or through FrameSent when the controller's own init byte leaves, so today every one of them reaches these functions and comes out blank. The compiler probably also warns about the unhandled enumerators in the two exhaustive switches.

In Direction I turn the event branch into a switch. FiveBaudAddress and InvertedKey come from the tester, so they read "тестер → ЭБУ". Sync, KeyByte and InvertedAddress are ours, so they read "ЭБУ → тестер". SlowInitRefused and LinkDropped are verdicts rather than bytes on the wire, so a default leaves them as "событие". In Meaning and EventToken I add explicit cases with no default, so a future enumerator still gets flagged. The byte-carrying rows need the byte in their text. A small helper in an anonymous namespace formats the first byte as "0x" plus Hex of that byte, and returns an empty string when the row has no bytes. That matters because LinkDropped is recorded with no bytes. Refused is recorded with one, but its meaning does not print it; the text just says the init ended on a missing or wrong inverted key byte. Tokens use lowercase kebab-case to match the existing ones.

A test should build one event row per new value and check three things: the exact direction string, the token, and that Meaning includes the byte. For example, a FiveBaudAddress row holding 0x33 should read "адрес 5 бод 0x33". It should also check that a LinkDropped row with empty bytes formats without touching bytes[0].